When a tree member is being traced, a tree-wide signal run hangs on it. It waits the full time allowed for a member that never stops, even though the traced process has really stopped. Traced members should count as stopped so the run goes on at once and finishes cleanly.

Right now has_stopped reads the process state through state_of and accepts only 'T', 'Z', or 0 (no state readable). It also accepts a pidfd that reports the process ended. A process under a tracer that gets a stop signal ends up in a tracing stop. That state shows as 't', so the stop-and-wait loop treats it as still running and keeps waiting. 'X' (dead) is also missing, and it is as final as 'Z'. I am extending the state check itself, because the pidfd path only covers processes that have ended, not ones that are stopped. I am keeping the comment accurate as I go.

A test should put a tracer and its seized child inside the tree. The tracer should be the parent, so the test's own waits never see a trace stop. The test then runs with -HUP under a timeout well under the thirty-second wait. It should require exit status 0, both members acted on, and the tracer still alive afterwards. It should skip where ptrace is not allowed.